When the store already has as many rows waiting to be written as it keeps, further rows are dropped without any sign. The window's status line counts rows waiting and datagrams the socket dropped, but not these lost rows. Users should see them counted on the status line too, so silent data loss is visible.

The window keeps two counters today, m_unwritten and m_dropped. Each feeds a status-line label set through setStatusLine, and a label is shown only while its count is non-zero. The status bar is shown while either label is. m_dropped counts only datagrams the socket had to drop because its queue was full while the window's thread was held. Rows the store refuses because its waiting backlog is full are not counted anywhere. I add a separate m_droppedRows counter rather than folding these into m_dropped, because they are a different loss with a different cause. The text can then say how many of each were lost.

I want to reuse the existing dropped label instead of adding a third. That keeps setStatusLine's signature unchanged and the visibility rule simple: the dropped label shows while either dropped count is non-zero. The header comment and the setStatusLine comment need rewording to match. Other code probably has to change as well: where the store reports a refused row, the counter must be increased and the label text refreshed. That still needs a look. A test should check that the label appears when only rows are dropped, that its text names both counts, and that it stays hidden while both counts are zero.